The test helper that makes a file unwritable also makes that file's whole folder read-only when the tests run without root. A failing save then fails at the folder, not at the file, and everything else in that folder is locked too. The helper should affect only the file named, for both root and non-root runs.

Today UnwritableFile removes all write bits from the file. Under root it also sets the immutable flag via SetImmutableFlag. Otherwise it removes owner_write from the parent folder, because a read-only file can still be replaced by renaming a new file over it. The destructor undoes each step, except that it gives the file back only owner_write, not its group and others write bits. The drawback of the folder step is that a non-root run no longer tests a read-only file: the atomic writer probably cannot even create its temporary file beside the target, so the test passes for the wrong reason. Any other file the test writes into that folder fails as well. I want the guard to make only the file unwritable: drop the folder step from both the constructor and the destructor, and keep the immutable flag for root.

This only holds if the atomic writer, which is being reworked at the same time, now refuses to replace a target it cannot write to, even though a rename could. That still needs a look in WriteFileAtomically. The wizard tests should pin down that saving over a read-only file fails, both as root and as non-root, and that the file's contents and mode are back to normal once the guard is gone.